The vrplmenu command line has no way to show which rectangles the button finder proposes for a JPEG picture or for frames of a menu video. Users want to see them, best first, as Area lines or JSON, to check or script the detection without opening the editor.

Today main dispatches a fixed set of commands such as frame and walk to functions in the cli namespace. Any other word prints "unknown command" with the usage text and returns 2. The button finding therefore has no command-line entry. I am adding a find-buttons command that dispatches to a new cli::findButtons, in the same way as the existing commands, rather than putting an option on frame. Its output is a list of rectangles and not an image, so folding it into frame would mix two different outputs.

The usage text has to describe FILE, an optional --range FIRST-LAST (the whole video when it is left out), and --json. It must also say that the command exits 0 when nothing is found, so that scripts do not read an empty result as a failure. The header declares exit 2 for an unreadable file. Tests should pin several things: the command dispatches, an empty result exits 0, --json emits an array, a bad file exits 2, and a malformed range is probably rejected.